When a model is reloaded in the viewer after its effect files are edited, changes to an effect's included files do not show up. The effect that was compiled earlier is reused, so the old shader stays on screen. A reload should read every file again as it is on disk. Separately, load errors shown on screen carry full folder paths such as "/a/b/../c.fx(18): error". Those paths push the useful part past the notice length limit. The notice should show only the file name and the error.

Today ModelSession::Load hands the file straight to hooks_.loadFor and replaces the scene's model. Anything the loader side keeps between loads is still there when it does. The compiled-effect cache is one such thing, and the viewer setup notes that it does not compare an effect's includes. An edited include therefore slips past a reload. Rather than teaching the session about effects, I add an optional beforeLoad hook, called at the start of Load when it is set. The viewer sets it to clear fx::shared_effect_cache(). This keeps ModelSession free of platform code and fits the existing hooks, loadFor, filesOf and opened. The hook is optional, so callers that leave it unset behave as before. Clearing also on the first load costs little.

For notices, Show already cuts text longer than kLongestNotice down to kLongestNotice minus 3 characters and adds "...". I strip folders before that cut so that more of the message fits. The text is split at spaces, '(', ':' and both quote kinds, and each piece keeps only what follows its last '/'. The separators themselves are kept. The catch is that any word holding a slash gets shortened, not only paths. Windows backslash paths are left untouched. Tests should check that "/a/b/../c.fx(18): error" becomes "c.fx(18): error", that text with no slash stays unchanged, and that beforeLoad runs once per Load, before loadFor.